The sample client has no way to test two failures that the crash handler has to survive. One is a real stack overflow. The other is a main thread that ends without handing over, as Wine ends a thread whose exception it cannot dispatch. Two --crash kinds for these are wanted, stack-overflow and exit-thread, so the handover path can be tested against both.

Today the kinds table holds access violations, divide, throw, abort, invalid-parameter, pure-virtual and report-now. Nothing in it exhausts the stack, and nothing makes the thread simply end. The handover thread is about to wait on the main thread as well as on the crashed event, and to end the process with the main thread's exit code once no other thread is left. I need a kind that drives that path. Plain ExitThread with a known code, kExitThreadCode (42) from the shared header, lets a test check that the process exit code matches.

For the overflow I recurse through a noinline function that holds a 4096-byte volatile array. Each level then takes a page of its own, and the compiler cannot collapse the frames. The array is compared against depth after the write, and the return value adds page[0]. That stops the compiler from turning the recursion into a loop or a tail call, because the add happens after the recursive call returns. The entry lambda prints the result so the call is not dropped.

Tests should check two things. Stack-overflow should reach the reporter. Exit-thread should end the process with code 42 and produce no report. The usage text needs both new names.